When a voltage run cannot write its current table (out_int_J.csv), for example because something is already in the way at that path, the run should end with a nonzero status and an error that names the file and says it cannot be written. No partial ".part" file should be left behind, and the other outputs should still be produced.

The run writes several outputs, and the current table out_int_J.csv is one of them. The test's checks suggest it is written through a temporary "out_int_J.csv.part" that is then moved into place. If the final path is blocked, for instance by a directory of that name, the failure probably does not surface as a clear error. The run may exit without naming the file, or it may leave the .part file behind. I want the write of the table to be checked, and on failure I want the run to return status 1 with a message that contains "(out_int_J.csv), the file cannot be written". I also want the temporary file removed. The .gr2 output should still appear, which suggests it is written before or independently of the CSV; I need to confirm that ordering in the writer.

The test blocks the target by creating a directory at out_int_J.csv, because a directory in the way fails reliably on any platform. It then runs a constant-drop case and asserts the status, the exact message fragment, that no .part file exists, and that out_int_J.gr2 exists.